Programs watching a catalogue decide whether it changed by looking at the file's size and modification time. That can miss a rewrite that keeps the size within the clock's resolution, and it counts a mere last-opened stamp as a change. The header should carry a dependable change marker that every program can read, and older programs must leave it alone.

Right now the header's dataReserved[16] bytes are all zero and unused. dataReserved2 is kept for the record of an edit under way. The quick index's staleness check uses a FileStamp made of device, inode, size and mtime. Two different writes can leave the same size and a timestamp that looks unchanged. StampOpened also touches the file only to record the last-opened time, and other programs then see that as a change. I want writers to bump a counter in the header itself. Reserved bytes are the right place, because programs that know nothing of the counter probably copy them through as they are. I'll use dataReserved[0..7] as a little-endian 64-bit count and keep [8..15] at zero.

HeaderRecord gets ChangeCounter() to decode it and kChangeCounterOffset, set to 50, so the file layer can patch those eight bytes in place. I still need to check that 50 is really where Encode puts dataReserved. Beyond the header, the file layer has to add 1 as the last write before the outermost unlock. The creation and StampOpened paths have to skip that increment. CatalogueIdentity gains the counter and the file length, and the quick index compares identities instead of its own stamp. Tests should check that the counter survives an encode/decode round trip and is read little-endian. They should confirm the offset lines up with Encode, that an unlock after a real change adds exactly one, and that StampOpened leaves the counter alone.